Decoding large MessagePack arrays and maps is slower than it needs to be. Each decoded child goes through the general-purpose container append, which re-checks conditions that cannot fail for freshly decoded children. Decoding should link children cheaply while producing exactly the same tree: same order, length and last-child state.

Right now decodeContainer feeds every child into node->add, or into node->addPair for a map's key and value. Those are the public append paths, so they carry checks meant for arbitrary callers, such as refusing an already attached child. Here every child comes fresh from decodeWhole or decodeChild and the container is new, so those checks are pure overhead in the hottest decode loop. I'll keep a cursor that starts at container.first. A small Node helper, appendAt, stores the child there, marks it attached, updates container.last and returns the child's next link. The loop then bumps m_length itself, once per list element and once per map pair, which is probably what add and addPair count too. This is cheaper than calling findLast or touching last in a separate step. Node has to make MsgPackDeserializer a friend so it can use appendAt and write m_length directly.

This approach relies on the container being empty when the loop starts, which holds because decodeContainer creates it. The map path must still link the key before the value, and the key must be linked only once a value arrives. Tests should cover several things. Decoded lists and maps should keep their order and report the right length. Empty containers should still have no first child. A node appended through the public API after decoding should land after the last decoded child, which shows that container.last and the attached flags are set correctly.